When a copy run reports files as copied, that should mean they are truly on the disk: both each file's data and its final name. Today a run can report success while the data or the renamed directory entry still sits only in the system's memory. On a journaled ext4 mount that commits every minute, that can stay the case for a while, and pulling the card or losing power in that window loses files the user was told were safe. This holds both for a folder copied as a batch and for a single file copied on its own.

A run copies each file under a temporary "~" name and then renames it into place. The existing test in this area only checks that the contents match when read back and that no "~" leftovers remain. Both checks pass whether or not anything reached the device, because reads are served from the page cache. So a copy that never flushes its data, or never flushes the destination folder after the rename, looks complete to every current check. The rename in particular is only a directory change. Without a sync of the containing directory, ext4 may hold it until the next journal commit, so the name can be missing from the disk even when the data is present.

The durability work belongs in the copy path itself, probably in the copier used by both the run and `core::CopyOneFile`. The data file needs a flush before the rename, and the parent directory needs a flush after it. I still need to check whether `CopyOneFile` goes through the same code as a run or has its own, so that both get it. Only syncing the whole filesystem at the end of a run would be coarser and would leave the single-file path uncovered.

The test has to observe the device, not the cache. I mount the ext4 fixture, remount with commit=60 so the journal does not flush things on its own during the test, and read the raw disk.img afterward. I use UUID-based names and contents so that each string is unique and cannot show up in the image by chance. Then I assert that every file's data and name appear there. I do this for a 40-file batch through `f.run()` and again for one file through `CopyOneFile`. The test skips when mounting ext4 isn't possible.